kvrsetup-cli has no manual page and no way to ask for its version. Once installed, operators and packagers have nothing to read with man, and nothing that says which folder the program uses for Data.db, Data.ini and the other files, which matters now that an installed program keeps them in the user's folder. The tool should answer a version request with its version and that folder. It should also ship a kvrsetup-cli(1) page that always matches the command table, with tests holding both in place.

Today the command table already produces the help text, the README's command list (a test compares it with the README) and the bash completion. A man page written by hand would fall out of step with the commands. So I let the table produce roff through "help --man" and check a generated dist/kvrsetup-cli.1 in alongside it. The test compares that file byte for byte with the tool's output, the same way readmeListsTheCommands does. It also checks that each name from commandNames() appears as its own ".SS" line. Roff escapes minus signs, so the test has to turn '-' into '\-' before it looks for the name, or every hyphenated command would fail.

The folder used to be worked out inline in AppState: KVRSETUP_HOME if set, otherwise the program's own folder. With installed copies that now use ~/.local/share/kvrsetup, which is why both programs' application name becomes "kvrsetup", the answer depends on conditions. A script or a support question needs to see it. So --version prints exactly two lines: the name and version, then the native path of the folder. The test's split on '\n' then gives three parts, because the output ends with a newline.

The test pins four things. The first line matches "kvrsetup-cli" plus a dotted number. With a temporary directory passed as home, the second line is that directory. With no home given, the build folder counts as a program folder of its own, since it has Data.ini and can be written to, so the second line is KVR_BIN_DIR. An extra argument after --version exits with code 2, the bad-usage code. The test file needs QRegularExpression and QTemporaryDir, and both new slots go in its header.